The status bar and the allowed orientations never follow the page that is shown. A page cannot ask for light status bar text or landscape-only display, and a tab container cannot answer for its pages. The key window should ask its root and stay current.

The window holds its root as a generic object behind the WindowRoot interface. That interface covers only the root view and the rootWindowDidChange notice, so nothing asks the root how the status bar should look or which orientations it allows. I'm extending WindowRoot with a status bar style and an optional orientation mask. Then the window, in its header and implementation, answers for whatever root it has, and the application keeps a single place to ask: the key window. I want the window to do the lookup, not have the application cast the root itself. The defaults need care. With no root, the window answers Default style and all orientations except upside down. If the root exists but gives no mask, the answer is portrait.

Other pieces have to move too. ViewController needs defaults and setNeedsStatusBarAppearanceUpdate. Setting a new root on the key window has to refresh the status bar. The tab controller answers for its pages and refreshes when the selection changes. Tests should cover four things: the no-root answers, that the status bar does not change until the window is key, that a changed style holds until the page asks for an update, and that the portrait fallback applies when the root gives no mask.